When an update check or download fails because the HTTPS handshake is refused, nothing in the log says so. The caller's "Could not connect" line gives no reason, so someone whose site uses an untrusted or self-signed certificate cannot tell it apart from a network outage. Each failed secure connection should log why it failed, naming the address and giving the TLS layer's own message.

Today httpGet runs curl_easy_perform, sets outcome.completed and the Content-Length, and then drops the CURLcode. Callers only learn that the transfer did not complete. To report a TLS failure, the outcome has to carry it. I'll classify the code in a small helper. CURLE_PEER_FAILED_VERIFICATION, which covers an unknown authority or a name mismatch, maps to "Certificate not trusted". CURLE_SSL_CONNECT_ERROR and the cacert-file, cipher, issuer, cert-status and pinned-key codes map to "Secure connection failed". Every other code yields null, so a plain connection failure adds no line. For the detail I set CURLOPT_ERRORBUFFER on a CURL_ERROR_SIZE stack buffer. The buffer holds the specific reason, such as a self-signed cert, which curl_easy_strerror's generic text lacks. If the buffer is empty I fall back to curl_easy_strerror. httpGet should stay free of logging, so it only fills two new string fields on HttpGetOutcome, both empty when TLS did not fail.

WebUpdates then logs "<kind>: <url> (<detail>)" whenever a transfer is incomplete and the failure field is set, in both readWebVersion and download. The header comments need to say this. The self-signed-site test should expect exactly two lines, one for ver.txt and one for kbm. Each should start with "Certificate not trusted: " plus the origin and path, and the text after the parenthesis should contain "certificate".